Readers of small files such as records, configuration and key files trust whatever sits at the path they are given. If a folder, a FIFO or a device is there, or a link to one, things go wrong. Opening a FIFO waits for a writer that may never come. A device can be read without end. A folder's seek reports a size that means nothing. A file far larger than any real record is read in full. Each of these should fail at once, like a damaged file, with a clear error and an empty result. Real files up to the size limit must still read completely.

Today `fileSize(path)` opens the path with `fopen` in read mode and asks the stream for its size, which means seeking. That single path has all three problems. `fopen` on a FIFO blocks until a writer shows up. A device is opened before anyone looks at what it is. A folder gives whatever its seek returns. The whole-file readers that go through streams probably share this, since they read until end of file. Nothing stops them on `/dev/zero`, and nothing holds them to a size limit.

The cause is that the type is never checked before the open. So in the platform layer I'll add a helper that `stat`s the path first. It refuses anything that is not a regular file, answering `EISDIR` for a folder and `EINVAL` for anything else. Only after that does it `open` with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor again. The second check catches something swapped in between the two steps. `O_NONBLOCK` means that even if a FIFO is swapped in, the open does not wait, and on a regular file it has no effect on reads. `_Fd` needs a `reset` so the helper can fill a descriptor its caller owns.

On top of that helper I'll build a new `fileSize(path)` and a `readSmallFile(path, out, limit)`. The latter gives `EFBIG` when the reported size is over the limit, reads exactly that many bytes, retries on `EINTR` and trims `out` if the file shrank. Following `stat` means a link to a regular file is read through, a link to a folder is refused like a folder, and a dangling link gives `ENOENT`.

I could keep the seek-based approach and only add a type check after `fopen`. That still blocks inside `fopen` on a FIFO, and it still opens devices. For streams that are already open, a small `regularStreamSize` using `fstat` on `fileno` lets the stream readers refuse non-regular streams. I still need to wire it into `_readAll` and `readAllFile`, and check that JSON `parseFile` goes through the capped path.

Edge cases:
- A file over the cap must still report its true size from `fileSize`, since only the readers are capped.
- A limit exactly equal to the file size must pass.
- An empty file reads as empty with no error.
- Content with embedded NUL bytes must come back byte for byte.
- `out` must be cleared even when the call fails.

The tests should pin all of this down against every non-file kind from the shared `NotAFile` helpers, plus an over-cap file and a dangling link. For each case I'll check:
- the error code from `readSmallFile`, with `out` left empty;
- empty results from `readAllFile` for both a string and a byte vector;
- the size `fileSize` reports;
- empty `readAllStr` and `readAllByte` from a stream, where opening one is possible. A FIFO is left out of the stream check because `fopen` itself would wait.

A watchdog guards the loop so that a regression hangs for a bounded time, not forever. A second test checks that files up to the cap read whole: through a link, at a limit of their own size versus one byte less, at exactly the cap through both `readAllFile` and a stream, and when empty. A matching JSON test should confirm that `parseFile` fails on each of these paths and on valid JSON padded past the cap, leaves the document unchanged, and parses JSON padded to exactly the cap.